The mapping from each control kind to its window class, style bits, font style and height is written as a long switch with one return per case. The multi-line style expressions make it hard to compare kinds side by side or to spot a wrong style flag. I want this as a compact, column-aligned table, one row per kind, so the class and flags can be read at a glance. The callers that create and place controls must behave exactly as now and should stop making a fresh copy of the class description for every control.

Right now `ClassOf` switches over `ControlKind` and builds a fresh `ControlClass` per case: a window class name, a style mask, and for a few kinds a font style and height. The combo box asks for a height of 200 so its dropped-down list has room, and the link uses `FontStyle::Link`. After the switch there is a fallback returning `{L"STATIC", 0}`. `CreateControls` and `PlaceControls` each call it once per control and hold the result by value. Everything works. The trouble is readability: the Memo and List style masks wrap across lines, the ComboBox comment sits awkwardly on its `case`, and checking which kinds carry `WS_TABSTOP` means reading every branch.

My plan is to turn the switch into a constant array of `(ControlKind, ControlClass)` pairs. Each row gets its own line, with columns aligned by hand, and the block is wrapped in clang-format off/on so the formatter leaves the alignment alone. A short local constant for `WS_TABSTOP` keeps the rows narrow enough to line up. `ClassOf` then becomes a `std::ranges::find` over the array, projecting on `.first`, and returns a const reference to `.second`. The array has static storage, so the reference stays valid, and both callers can bind `const ControlClass&` rather than copy.

I could have indexed an array directly by the enum's integer value. That would tie correctness to the enumerators' declaration order, and a reordering in the header would quietly hand out the wrong style. Searching by key costs a linear scan over about a dozen entries, once per control when windows are created or laid out, which is negligible. Keeping the switch and only reformatting it would leave the noise of `case`/`return` on every kind. The table keeps the data in one place and in a visibly uniform shape.

The real edge case is a kind that is missing from the table. The switch's fallback handled that with a plain static. The lookup, as I'm writing it, dereferences whatever `find` returns. If a kind isn't listed, that is the end iterator, which is undefined behaviour rather than a harmless default. The switch also let the compiler warn about an unhandled enumerator, and the table gives up that warning. So every current enumerator has to appear exactly once. I'm listing all twelve: GroupBox, Memo, CheckBox, LineEdit, Label, WrappedLabel, List, ComboBox, Frame, Picture, Link, DefaultButton. That matches the cases the switch handled. The font and height fields keep their defaults from the `ControlClass` member initializers wherever a row leaves them out, as before.

Beyond the two call sites, the translation unit needs `std::ranges::find` and `std::pair` available. It probably already pulls in `<algorithm>` for `std::erase`-adjacent work, but I still need to check that `<algorithm>` and `<utility>` are included directly and that the build is on C++20 for ranges. Whether any other file calls `ClassOf` and depends on it returning by value still needs a look. Since it sits in an anonymous namespace, probably nothing does.

A test should pin down that every `ControlKind` value resolves to an entry, so adding an enumerator without a table row fails loudly. It should also check that the mapping is unchanged for the kinds with non-default fields. For the combo box that means the `COMBOBOX` class, `CBS_DROPDOWN` with tab stop, and height 200. For the link it means `SS_NOTIFY` and the link font. Creating a window with each kind and comparing its class name and style against expectations would cover both.